Under load the board server spends about a tenth of its time handing freed memory back to the system and faulting it back in. Pages keep building and dropping buffers of a few hundred kilobytes, so this churn never stops. Freed memory should be kept for reuse so a busy server stops paying this cost.

Today main parses options and prints usage if asked. Then it sets up the signal thread and the workers, and it never touches allocator settings. By default glibc malloc trims a freed arena's top back to the kernel once it passes its trim threshold. Our pages allocate and free buffers of a few hundred kilobytes all the time, so the arenas keep shrinking and growing. Each return to the kernel makes every core flush its address mappings, and the next allocation page-faults the memory in again.

The simplest fix is to raise M_TRIM_THRESHOLD with mallopt to 64 MiB, so each arena keeps up to that much free memory. This costs some resident memory per arena, which is acceptable for a server. I put the call in a small named helper with a comment explaining why, so nobody removes it. I call it right after the usage check and before any worker thread starts, so every arena is created under the new setting. It needs malloc.h. There is little to unit-test here. A load check should confirm that trim-driven page faults drop while resident memory stays bounded.